The module's lifetime rules are spread over two ad-hoc mutexes and a teardown that only loosely follows them. When a callback calls PDUDestruct, the engine thread just stops its loop and nobody reliably joins it later, so a following PDUConstruct or PDUDestruct can meet a stale thread. A forked child tears down the parent's VCI and log. The library pin stays set after a failed construction. The no-device message box blocks other threads' calls. Exit teardown has no clear bound on other threads. I want one explicit lifetime model that settles all of these predictably.

Today ModuleState holds m_ConstructMutex, which PDUConstruct and PDUDestruct take for their whole run on application threads, and m_ThreadMutex, which guards hPDUEventQueueThread so only one thread joins it. StopEngineThread on the engine thread itself (a callback that destructs) only clears the flags, and the thread ends when the callback returns. After that its std::thread object is still joinable, and nothing owns the job of joining it. At teardown, Shutdown(processEnding) handles every case in one function: a CLOSE to the VCI when the module is still constructed (CloseVciAtExit), then joins; TearDownModule then releases the object if the thread no longer runs and the process is not ending.

The root problem is that "who may start, stop and join the engine thread, and when the module counts as constructed" has no single owner. The construct lock and the thread lock split one question into two, and the engine thread can be the one that asks to stop. I want a single lifetime turn, a capability g_Lifetime in engine/Lifetime.h with a Stage for constructed or not. hPDUEventQueueThread becomes PDU_GUARDED_BY(g_Lifetime), so the compiler checks that only the turn holder touches it, and m_ConstructMutex and m_ThreadMutex go away. The lock order becomes the turn, then ApiLock, then the receive lock or m_WakeMutex. The engine thread must never wait for the turn, because the holder may be joining it. I could instead keep the two mutexes and add a "left to join" flag, but that leaves join ownership ambiguous again. A state machine with one holder makes the transitions something I can write down in docs/architecture.md.

An engine thread left by a callback's destruct needs explicit handling. StartEngineThread joins that left thread first, waiting as long as the callback takes, so there are never two engine threads. PDUDestruct without a module calls JoinLeftEngineThread with kLeftThreadJoinMs (500) as its bound and reports whether anything is still left. UnpinIfIdle returns the library pin once no engine thread object and no device link remain. That covers the failed-construction paths too: no port found, or VciOpen failing. ConstructWithTurn returns the Stage it leaves the module in, so the turn can record the stage. ShowMessage moves outside the ApiLock, because on Windows it waits for the user, and calls that need the VCI can answer meanwhile.

Teardown splits into three paths. First, the Windows process end runs inside the loader lock after the OS has already ended the other threads. There AbandonAtProcessEnd joins, wakes, releases and sends nothing, and Abandon now ignores non-joinable threads. Second, a forked child (RememberConstructingProcess / InConstructingProcess) leaves the module alone, because the VCI and the log belong to the parent. Third, for exit or unload, TearDown(exiting) waits for the turn with a bound (kExitTurnWaitMs 1000) and uses ShutDownConstructed for a module that is still constructed. It returns true only when everything is joined, and the object is deleted only at unload.

Other callers need updating. The free StartEngineThread and StopEngineThread in EngineThread.h go away, and the construction code calls the members. EngineThreadHandle now requires the turn. StopEngineThread also has to end a pending wait for vehicle data, not just clear flags. The logger's locking probably needs a look, since threads may log while another closes the log.

Tests should pin down several things. A callback calling PDUDestruct, then PDUConstruct from an application thread, must end with exactly one running engine thread and the old one joined. PDUDestruct after a callback destruct must join within the bound. A failed OpenPort must leave the module unconstructed and the library unpinned. Unload after destruct must free the object, while exit must not. A forked child's exit must leave the parent's VCI untouched. Exit with another thread stuck in a non-returning callback must still finish within the stated bounds.